The Gantt chart ignores most of the ways a user can colour bars. Turning off "use default appearance" does not bring back a task's own colours. "Draw tasks by state" has no effect. Event markers count as unscheduled because they have no length, and they are drawn in the progress colours rather than their own fill and outline. Separately, a very short bar, such as an unscheduled task's single hour in the day view, shrinks to a pixel and can hardly be seen or grabbed.

Bars and markers should take their colours from the options, the task's own look, or its state. Short bars should stay visible.

Today `LookOf` picks from only three appearances. A task with no start, or a leaf with no planned duration, gets `UnscheduledItemAppearance`. A parent gets `DefaultParentAppearance` when `UseParentAppearance` is on. Everything else gets `DefaultItemAppearance`. `UseDefaultAppearance` is never read, so `TaskAppearance()` is never used. `DrawTasksByState` is never read either. An event marker has a zero planned duration, so even with a start it falls into the unscheduled branch. `DrawMarker` then fills and strokes it with `ProgressFill`/`ProgressStroke`, so its own fill colour cannot show.

The fix keeps the decision in `LookOf` but lets it return a composed look. Marker tasks count as scheduled once they have a start. When `UseDefaultAppearance` is off, a scheduled non-parent task uses its own appearance. When `DrawTasksByState` is on and a scheduled task has a `TaskState()`, I lay the state over whichever look was chosen. That lets a state recolour the default item or parent look as well as the task's own look. `DrawMarker` switches to `Fill`/`Stroke`. Unscheduled tasks still start from the unscheduled appearance, but their font is forced back to a plain one whatever that appearance carries.

A composed look needs storage. I could return appearances by value through `TBarLook`. Callers already expect a pointer, though, so I keep one reusable `FTaskLook` member and copy into it with `Assign`, then `AssignState`. The returned pointer is only valid until the next `LookOf` call. Callers probably use it right away, but each one is worth a look. Because the member mutates, `LookOf` loses its `const`, and every caller needs a non-const painter; I still have to check that. `FPlainLook` is a const member whose font is the plain one, and I read the unscheduled font from it. Holding these by value means the header has to include `ganttitemappearance.h` instead of forward-declaring the class.

One detail in the state path: if the chosen look is a shared default, I copy it into `FTaskLook` before applying the state, so the default itself is never changed. If it is already `FTaskLook`, copying again would be pointless, so I skip it. States do not touch unscheduled bars.

For width, the old code only bumped a zero width to 1. A bar narrower than its insets still disappears, and that is exactly the unscheduled-hour case in the day view. I add `MinimumBarWidth()`, computed as two insets of `Scaled(2)` plus `Scaled(4)` of visible bar, and clamp the general branch to it. The inset value is my reading of how the rectangle is deflated and needs checking. The milestone branch (width from height) and the zero-duration leaf branch (half a time unit) keep their own rules.

A test should paint to the recording graphics context and capture each task's last round-rect fill and stroke, or, for markers, the last path, in the after-draw events. It should vary `UseDefaultAppearance`, `UseParentAppearance` and `DrawTasksByState` over a leaf, a parent, an unscheduled task and a marker, the leaf, the parent and the marker each with its own colour, and all sharing a state that uses a gradient fill. It should pin down four things. The leaf shows its own fill only when defaults are off. The parent follows the parent option. The unscheduled task ignores the state. The marker takes its own fill when defaults are off, or the state's fill when states are on.